When the character is shut in a pocket with no way out, the solver can blast it open in place. But if that blast also takes the floor, the character falls after coming back, and the solver cannot use a rope to catch the fall. Such caves should be solvable.

Today `BombInPlace` lights the bomb, waits for the death and the respawn, and then calls `Settle(r)` with no way to catch a fall. `RunMove` passes it nothing from the `Move`. The blast can open the cell under where the character last stood, so after the respawn it drops through the hole. Nothing catches it, the run fails, and `Search::Expand` marks the move as not worked. `LightBomb` already takes `catchRope`, so the plan is to give `BombInPlace` the same flag, pass it on to `Settle`, and set it from `m.catchRope` in `RunMove`.

In `Expand` I only retry with `catchRope` set when the plain `BombInPlace` fails and `canCatch` holds. That way the rope is spent only when the fall needs it, and blasts that leave the floor intact keep their present cost. The test is a sealed pocket above a pit, with one each of the first two items, probably a bomb and a rope. It should pin down that the cave gets solved, with the spend checked by `ExpectSolvedSpending(cave, 1, 1)`.